The command-line import takes a single file per run, and a scheduled job learns little from it. It says nothing when the header has columns it cannot recognise or lacks columns the reports need. It does not say which lines failed or why. A file in which every line failed still exits as a success. I want one run to import several files into the same database and to print warnings about the header. It should list failed lines with their line numbers and offer a strict-columns option. The exit code should reflect the worst outcome across the files.

Today RunImportCommand takes one fileName and checks its format with TCSVReader::CheckFileFormat before doing anything else. It then takes the TDatabaseLock, opens the shop table and prints the shop and database line. It runs a TCSVReader with a TConsoleProgress that only writes to out. Afterwards it reports either "导入中断" with the counts so far, or "导入完毕" with the counts. The returns are ImportExitFileRefused, ImportExitRunning, ImportExitStoreFailed, ImportExitRunFailed and ImportExitOk. Nothing is printed about the header. A run where every line failed ends in the Ok path, so a scheduler sees success for a file that stored nothing.

I will split the work in two. The lock and the store are held once per run. A new per-file importFile does the format check, the reader run and the reporting, and returns that file's exit code. RunImportCommand then takes a request holding Files and Strict, and loops over the files. It prints a "文件:" line only when there is more than one file, and keeps the worst code with qMax. That only works if the new ec* codes are ordered by severity with ecDone lowest, which I still need to check where the enum is declared. I am not running each file as its own full command, which would take and release the lock per file, because one lock for the whole batch keeps another writer from slipping in between files. One consequence is that a file with a bad format is now refused after the lock is taken and the store is open, not before. That seems acceptable, since the other files still go ahead.

For the header, TConsoleProgress gets err as well and overrides HeaderRead. It prints each of TCSVReader::HeaderWarnings(columns) prefixed with "警告: ", so the message reaches the job's error log. The count text moves to TCSVReader::CountsText so the form and the console say the same thing, and the local countsText becomes a thin forward. The final lines use reader.ResultText(), which probably also carries the unreadable pay-time count. The strict flag goes to reader.SetStrictColumns.

For each file, I print reader.Failures() as "失败: 第N行: reason". The reader keeps only the first KeptFailures, so when FailCount exceeds the kept list I add a "...另有N条失败" line. A file can be refused as a whole after its data lines are judged, and reader.Refused() then yields ecFileRefused with ErrorText. An interruption still yields ecRunFailed with the orders already saved. There is one new rule: when FailCount is above zero and NewCount plus UpdateCount is zero, the file is reported as "没有一条订单能导入" and returns ecFileRefused. An empty file with no lines at all stays ecDone.

Elsewhere, the caller that parses arguments has to build the request with several files and a strict option, and map the renamed codes. Any documentation of the exit codes needs the new names. The GUI form gets the same header checks by other means, so nothing in this file has to serve it.

Tests should pin down several things. Two good files give ecDone and both "文件:" lines. A good file plus a badly formatted one gives ecFileRefused while the good one is still stored. A file whose lines all fail gives ecFileRefused, not success. Header warnings go to err, not out. Failures beyond the kept limit produce the "另有" line with the right remainder. A held lock returns ecRunning before any file is touched. Strict mode should probably refuse a file missing columns, but I need to confirm how the reader reports that.